The header comments in the link/I-O worker class have two small problems. The file-top comment that lists the message, button, command and timer routing has a line that runs well past the wrapping width of its neighbours. The comment on ReadAllPresets refers to the user as "he". Both comments should be tidied so they read cleanly and neutrally, without changing what they say.

The opening comment maps the user messages, button 1413, commands 732, 733 and 6600..6700, and the 1000 ms timer to their handlers. The line that names CIoWorker::OnNetData is longer than the lines around it. I plan to re-flow that sentence so "button" ends one line and "1413 to OnConnectButton" starts the next, with the command and timer mappings following. Every identifier and number has to stay exactly as it is, because people search this comment to find which handler owns a message. The comment above ReadAllPresets says it returns 0 when "he cancelled". I want to change that to "when the user cancels", which also matches the present tense used by the other comments in this block.

These are comment-only edits, so behaviour, signatures and the message map do not change. Nothing new needs a test beyond the project still building. The view's OnInitialUpdate now calls SelectMemorySlot(0, 0) instead of a loop that cleared the memory slot buttons. That belongs to the other file. If it should be reflected anywhere in the comments here, that still needs a separate look.